Every component in a form's definition is created when the form is made, including heavy controls on pages the first window never shows. That costs startup time for things the user may never open. A form should be able to name components of its definition, matched without regard to case, that are left out at creation, each along with everything nested inside it. Each one is then made later on request, exactly as a full read would have made it: under the same parent, with properties set and handlers bound. If its parent has gone by then, the request should fail with a message that gives the definition's line.

Right now ReadFormDefinition parses the text and hands the whole tree to a Loader, which walks it through CreateChild. Each child becomes a component in csLoading state and is recorded in created. Name references are collected as fixups and resolved at the end, and then Loaded runs on everything. LoadFormDefinitionResource only finds the RCDATA resource and calls that routine. There is no point at which a subtree can be skipped and kept for later, so a form pays for every control in its resource up front.

The natural cut is in CreateChild, because every object passes through it. If the definition's name is on a defer list (checked with SameText, since form names are case-insensitive), I don't create it. I record the parsed TFormObject and the parent's name, with empty meaning the root. The subtree stays in parsed form and is not instantiated until it is asked for. I considered creating the components hidden and skipping their windows, but that still pays for construction and property reading, which is the cost I want to avoid. Keeping the parent by name rather than by pointer also means a later request can find out that the parent was freed. It looks the parent up with FindComponent on the root and fails instead of using a dangling pointer.

Reading a part later reuses the same Loader machinery: a fresh Loader on the root runs CreateChild under the parent, then ResolveFixups, then Loaded, but only on the components it created, starting from the index where this part began. It returns the first of them. Handlers then bind by name the same way they do in a full read. A missing parent raises EFormError through Fail, using the object's own line and name, so the message reads like "Line 3: Box3: Component Box1 not found". The fresh Loader has no defer list, so nested deferred names inside a part are simply created. A deferred component nested under another deferred one probably never ends up on the list, because its parent is skipped first. References from already-loaded components to a deferred one are a case I still need to look at in the fixup resolution.

The public signatures change. ReadFormDefinition takes the defer names and returns the parts. LoadFormDefinitionResource takes names and an optional output vector. ReadFormPart is new. TCustomForm::Create has to pass DeferredComponents() and keep the parts. MakeDeferred then takes a part out before reading it, so a failed read is not retried, and it gives the control a window when its parent is already showing. Other callers of the two functions probably need a look, since the defer parameters have no defaults.

A test should defer one nested and one top-level name, using mixed case, and check the recorded parent names. It should confirm that neither the deferred components nor their children exist. It should read the nested part, check its parent, its child, that csLoading is clear, that no handle was allocated while reading, and that its click handler fires. It should then free the parent and expect the exact line-bearing error. Finally it should read the top-level part.